When only the transmitter finishes draining, the UART pump also recomputes modem status, even though no fresh wire state was read. Modem status should change only when the wire reports new inputs, so that a transmit-ready event does not disturb modem status.

Today UartPump collects a single `changed` flag from WireRefresh and from the transmitter-emptying check, then calls UpdateModemStatus with WireModemInputs whenever either is true. So a pump where only the transmitter became ready still pushes modem inputs through UpdateModemStatus. That couples modem status to transmit timing. On a real wire, WireTransmitterReady can call FlushUnsent, so the inputs may even be read right after a flush rather than after a refresh. I will tie the UpdateModemStatus call directly to a true result from WireRefresh. The transmitter branch will only clear `transmitterEmptying`, set the interrupt and mark the pump changed. The overall return value stays the same.

In WireTransmitterReady I will also make the common real-wire case explicit: return true at once while `unsent` is below `RealWire::kBufferSize`. Otherwise flush and re-check. The memory wire keeps returning the inverse of `transmitterStuck`, and other kinds still return true, so the results do not change. A test should pin down three cases. First, a transmitter-only pump still raises `transmitterInterrupt` and returns true but leaves modem status untouched. Second, a refresh still updates modem status. Third, a full real buffer gets flushed before readiness is reported.